When ulohost runs as a service, the service manager has no reliable way to tell whether the host's instance receivers are still working. One can stop or hang while the process keeps running. The watchdog should be fed only while every started instance's receiver is still alive, so a stuck host gets restarted.

Today the Host only knows whether it started each runner. The driver's client registry, reached through zempro::Clients, reports each client's id, name and stopping flag, but nothing about whether its receiver is still cycling through Zem5WaitMsg. A receiver that has hung looks the same as a healthy one. To fix this, the registry needs to record a last_wait time, set when the client registers in Zem5MkClient and refreshed at each Zem5WaitMsg, and ClientInfo has to carry that time. Host then gets a check that, for each started runner, finds the client by ClientName(ulo). The client must exist, must not be stopping, and must have waited within the given interval. I am counting on a recent wait rather than just registration because a receiver that is registered but blocked is exactly the failure the watchdog is meant to catch.

There is one edge case. A runner whose command is under way (a non-empty busy state) may hold the port through long read timeouts, so in that case I excuse the age check but still require registration and no stop. Serve gets the watchdog interval from the notifier. The test should start one instance, expect alive, call StopAllClients, and then expect not alive.